When a program's callback does long, blocking work such as reading or writing a serial port, the panels stop redrawing. Values and text the callback sets don't appear until it returns, and the windows look frozen. ProcessSystemEvents called inside a callback makes this worse: it runs the whole event loop, so user clicks, timer ticks and other callbacks can re-enter in the middle of the work. Panels should keep showing what the callback has set so far, while user input and other callbacks wait until the work ends. The programs also need a desktop bell, CVI_Beep, and tests need a way to observe both.

Today ProcessSystemEvents always calls QCoreApplication::processEvents with AllEvents. Inside a callback that means any queued click, key or menu choice dispatches straight away. Timer ticks are only held off by the inCallback and popupDepth checks in TimerTick. The blocking waits of the run-time, such as the poll loop in the serial functions, never touch the event loop at all. A slow read therefore leaves the windows undrawn for as long as the read lasts. Both problems come from the same gap: there is no way to let Qt draw without also letting it call the program.

I plan to add a single "pump" that calls processEvents with ExcludeUserInputEvents, so clicks and keys stay queued in Qt and are not dropped. While the pump runs, a pumping flag is set. The other events that run during the pump, like paints, layouts, exposures and Qt timers, can still reach Dispatch, DispatchKey, TimerTick or DispatchMenu. Each of those entry points checks the flag before it calls the program and, if the flag is set, records the call in a deferred list instead of running it. Ticks get coalesced: a tick for a timer that already waits in the list is not added again. I considered simply refusing dispatch while pumping, but close and focus events would then be lost. Queuing them keeps their order.

The deferred list runs from a zero-delay single-shot timer, armed by AfterCallback when the callback depth drops to zero, or by the pump itself when no callback is active. When RunDeferred fires it clears the armed flag first. It backs off if a pump or a callback is active, because the end of that work arms it again. The list is capped at 10000 entries so a runaway producer cannot grow it without limit. In TimerTick I move the deferral ahead of the inCallback and popupDepth checks but keep the enabled, quitPending and ticksStopped checks in front of it. That way a disabled timer is never queued, and a tick that arrives during a pump still waits instead of being discarded.

For the run-time's waits I expose KeepPanelsDrawn. It does nothing until the application exists, off the GUI thread, or while a pump is already running. Otherwise it throttles pumps to at most one per 0.05 seconds. The thread check needs the app's thread id stored in EnsureApp next to an atomic ready flag, because the run-time may call this before the UI exists. PumpPanels also checks QThread against the application's thread. The serial poll loops are rewritten to poll in short slices and call KeepPanelsDrawn on timeouts. The automation Tick must skip while pumping, since a step running inside a pump would be a callback running inside another callback.

When ProcessSystemEvents is called inside a callback, or during a pump, it now just pumps and returns. Outside a callback it behaves as before. I also add CVI_Beep, which counts beeps in State and sounds QApplication::beep, plus a draw hook that tests can set to run after each pump.

Tests should cover several points. A callback that sets a value and then blocks in ComRd should have the control drawn on screen before it returns; the draw hook and UiTest_CtrlShownOnScreen make that observable. A click or timer tick queued during the pump must not run until the callback returns, and must then run exactly once, with duplicate ticks coalesced. ProcessSystemEvents inside a callback must not re-enter. Finally, UiTest_Beeps should count the calls to CVI_Beep.